There is currently no way to save the coordinates of a point in the shown image to a text file. Users want each saved point appended to a plain coordinates file in the current folder. The file is "souradnice.txt" or "coordinates.txt" depending on the interface language. Each line holds the point's name, then x and y with one decimal, tab-separated. The file must never be truncated and must not interleave with other programs' appends. Anything that is not a regular file must not be written to. Failures should show a clear message box naming the kind of error rather than passing silently.

The shared helper file today offers file-kind tests, a stopwatch, locale-free number parsing, checked size arithmetic and float-to-integer truncation. It has nothing for writing numbers or a small text file. The side pane's host already reports the shown file's name and a message-box window, and the pane test exercises clicks on it. So saving a point needs a helper that any UI code can call with a name, x, y and an optional message box.

I want the numbers written without any locale, like the parsing helpers. std::to_chars with fixed notation and precision 1 gives "12.3" and "7.0", with "." and a leading minus. A 400-char buffer covers the fixed form of the largest double. I take double so float coordinates widen exactly before rounding. The line is the name, a tab, x, a tab, y and a line feed. Control characters in the name (below 0x20, and 0x7F) become a blank, so a name with a tab or newline cannot break the line format.

For writing I use POSIX open with O_APPEND | O_CREAT | O_CLOEXEC and a single write, not an ofstream. One write on an append descriptor lands whole at the end, so lines never interleave with another program's appends. O_NONBLOCK matters because a FIFO with the file's name would otherwise block open. After opening I fstat and refuse anything that is not S_ISREG. The write retries on EINTR. A short write, or a failing close, counts as NelzeZapsat, because close may be where a delayed write error shows up.

Errors form a small enum: NelzeVytvorit, NelzeOtevrit and NelzeZapsat. When open fails I lstat the path: if something exists there it is NelzeOtevrit (read-only, a folder), otherwise NelzeVytvorit. That is a heuristic, but it picks the message the user most likely needs. Each error maps to the existing STR_NELZE_* strings, and Zadna maps to a static empty string, because the mapping returns a const reference.

The top-level entry builds the path from Sdileny().SoucasnyAdresar, Preklad(75) and ".txt". If the folder string is empty I report NelzeVytvorit rather than quietly writing into the working directory. I still need to check that SoucasnyAdresar always ends with a separator, since I only concatenate. The error is shown with STR_CHYBA only when a window is given, and it is always returned. This needs jazyk.h and rozhrani.h, and the header forward-declares IMessageBox and documents that the entry is for the UI thread only. The pane's click handling is probably what calls it, via the host's JmenoZobrazenehoSouboru and OknoZpravy.

Tests should pin JednoDesetinne rounding and negatives, and the control-character replacement and tab layout in RadekSouradnic. For the file itself: appending to an existing file keeps earlier content, and a missing file is created. A directory at the path gives NelzeOtevrit, a FIFO gives NelzeOtevrit without blocking, and a missing parent folder gives NelzeVytvorit. An empty SoucasnyAdresar shows exactly one message through the fake message box. The pane tests can run these against a temporary folder.